When sizing runs or a field is checked, the resulting messages pop up before the new state is kept. If another change arrives while such a box is open, it is later overwritten by the stale outcome. Any state change made during an open message should survive.

Right now both `Command1_Click` and `applyFieldCheck` show their messages through `message(text)` first. Only after the boxes close do they assign `m_state` from the computed outcome, and in `Command1_Click` this also comes after the text is restored into the field. A message box probably runs a nested event loop, so other handlers can fire while it is open and change `m_state`. When the box closes, the older `outcome.state` or `check.state` is written over those newer changes, which quietly undoes them.

The fix is to store `m_state` before any box appears. The snapshot then lands first and anything done during the modal wait stays in place. I keep the order of messages and text restoration the same relative to each other. In `applyFieldCheck` I leave a short comment explaining why the assignment comes first, so no one moves it back. A test should open a message, change state during it, and then check that the change is still there after the box closes.